Several test files give their local helpers generic names that mean different things from file to file. "readSample" does not say which sample format it reads. "load" returns a Loaded bundle in one file and a Molecule in another. "Case" names unrelated structs. This makes the helpers hard to search for and easy to confuse when moving between tests. The helpers should carry names that say what they do, with the aux-file reader named the same way wherever it appears. Include lists that are out of alphabetical order should be put back in order. Test behaviour must not change.

In this test file, readSample takes a file name, reads it with readAuxFile from the "aux/" data directory, and reports a failure through ADD_FAILURE when no calculation comes back. load takes a Case, calls that reader, and fills a Loaded with the HOMO and LUMO found by findHomo and findLumo for the case's spin. Four tests call load, and two more call readSample directly for formaldehyde_PM7.aux and thiophene_PM7.aux. Both helpers live in an anonymous namespace, so nothing outside the file depends on their names.

The trouble is the names themselves. readSample does not say that it reads the aux format, even though the data directory also holds other kinds of input. load is about as generic as a name can be. Another test file has its own load, which returns a Molecule with a density field, so a search for "load" lands in two unrelated helpers. The orbital-choice tests have a readSample with the same body as this one. I want the reader to have one descriptive name everywhere it appears, so I am calling it readAuxSample in both files. load here becomes loadCase, because what it loads is a Case. The potential-field helper becomes loadMolecule.

I considered moving the aux reader into a shared testing support header, since two files now hold identical copies. That is a bigger step. It would change which headers these tests pull in, and each copy is small. Renaming keeps every test self-contained and changes nothing about linkage or behaviour, so I am leaving consolidation for later. The same reasoning applies to the Case structs: in the engine-agreement and output-choice tests they become AgreementCase and ChoiceCase. I am keeping Case in this file because kCases and every loop here use it consistently, and it names exactly what the table holds. The caption code's rowOf becomes captionedRow, which says why the row is being looked up. Its ternary needs rewrapping afterwards to stay within the line length.

While I am in the include block, support/recording_sink.h sits between input/orbital_choice.h and the orbital headers. That breaks the alphabetical grouping, so it moves after orbital/slater_basis.h. The form-test fixture header has the same problem, with the support include placed between window headers, so it goes up before window/edit.h. That header is also gaining named constants for the POV-Ray and glTF dialog filters. That is related tidying, but separate from the renames.

The edge cases are purely mechanical. Every call site has to be updated, or the build breaks outright, so the compiler checks completeness for me. I have to keep readAuxSample's body unchanged: the "aux/" prefix, the ADD_FAILURE message, and whatever fallback it returns. loadCase must still build Loaded from the reader's result and iterate over the same two frontier orbitals. The random seeds, trial counts, and file names in each test stay as they are, so the numbers the tests check do not move.

No new test is needed, because this is a naming and ordering cleanup. The pin is that the existing suites still compile and pass unchanged. That covers ExactOrbital, OrbitalChoice, PotentialField, EngineAgreement, and OutputChoice. Afterwards, a search for readSample or bare load( in the test tree should probably come back empty. That is worth checking, in case some other file still uses the old names.